The key box in the code window, the row of 26 letter cells where you give a letter away, works only with the mouse. A keyboard user cannot get to it or pick a letter from it, and that rules out anyone who cannot or would rather not use a mouse. Tab should be able to reach the key box. Once there, the keyboard should move along the letters, the current letter should be clearly marked while the box has focus, and a key should give that letter away, or take it back, exactly as a single click does.

Today cluesBox_ is a plain QFrame that holds the code-letter and real-letter labels. It never takes focus, so Tab passes over it. Clicks arrive through eventFilter, which reads each label's "keyIndex" property and calls KeyBoxClicked(index, doubleClick). DrawKeyBox sets each real letter's style sheet from whether it is Given: the highlight background with white text, or a white background with the letter colour. The border is always 1px solid black. Nothing in that state records a keyboard position, and nothing draws one.

I will give cluesBox_ Qt::TabFocus and install the window itself as its event filter. Tab can then reach the box, but a click will not move focus there. A new member, keyCursor_, starting at 0, holds the index that has the cursor. In eventFilter I check for cluesBox_ first and handle it there. Left and Right move the cursor by one, Home goes to 0 and End to 25. A move that would leave 0..25 falls through unconsumed, so the cursor stops at the ends and the event goes on as normal. Space calls KeyBoxClicked(keyCursor_, false), the same path a single click takes, so giving a letter and taking it back again behave the same either way. FocusIn and FocusOut both call DrawKeyBox, which gives the current cell a 2px dotted black border only while cluesBox_->hasFocus(). I use a border on the existing style sheet rather than a separate overlay widget or a real focus proxy on each label. That keeps one drawing path and does not clash with the given/not-given colours.

The cluesBox_ branch returns false for any other event, so the keyIndex mouse handling for the labels is untouched. I need to include QKeyEvent and declare keyCursor_ in the header.

The test gives the box focus, presses Right nine times and Left once, which should land on index 8, the letter "I". Space should then make Given equal {"I"}, and a second Space should empty it again. That pins down the cursor movement, the toggle, and that Space really goes through the click logic.